The supervisor's main program builds its service hooks without two pieces of wiring. The host cannot start the background daemon that drives periodic updates and forced-update triggers. It also has no way to ask the supervisor to clean up logs left behind by a previous run. As a result, the update machinery and log cleanup never run when the program starts as a service. Both should be connected when the program starts.

Today `Hooks()` fills in `register_to_api`, `check_credentials`, the two CLI commands (`associate_agent`, `set_deployment_key`) and the agent app kind, and nothing else. The daemon side of the project now has an entry point that runs the update loop asynchronously. That loop registers with the API when needed, watches a trigger directory and ticks on an interval. The host's `ProgramHooks` probably has a `run_async` slot waiting for it, plus a `clean_logs` slot that takes the supervisor and the previous-log identifier as a string. I will include the daemon header and assign `tavik::daemon::RunAsync` directly. I will add a lambda that forwards to `Supervisor::CleanLogs(previous)`. I should still check that the slot signatures match, since the function reference has to convert cleanly.

While I am here, I will drop the function-local `using namespace tavik` and fully qualify each name. The lint suppression on that line signals it was tolerated, not wanted, and as the hook list grows the unqualified names get harder to trace. I will also rename the generic lambda parameters from `v` to `id` and `key`, so each command's argument is self-describing. Behaviour of the existing hooks stays the same. A test should check that the returned hooks have `run_async` and `clean_logs` set. It should also check that invoking `clean_logs` reaches the supervisor with the previous value passed through unchanged.